The asset table serves an asset's folder as the asset's own even when something a pending step still owes is sitting at that name. Examples are a half-finished rename, or a user's folder in the way of a copy. Config reads, locate requests, thumbnail lookups, validation, category refiling and the archive walk all read from there. A first install can also move a staged folder onto such a name. Reads should refuse to serve a folder a stored change still owes, and say why in the call's error log. A first install should refuse to move into such a name.

Right now `Config` looks up the record under the lock and hands `FolderOf(*record, editCopy)` straight to `LoadFolderConfig`. Callers that want the folder itself call `FolderOf` directly. Nothing checks the owed-name guard, `FolderFreeLocked`, which today only protects changes. So a read can pick up a step's leftover as if it were the asset. In `Install`, the first-install path calls `MoveFolder` into `local/name` with no guard either. That can clobber or adopt a folder an earlier change still needs.

I want one place that decides whether a folder may be served. That is `ServedFolderLocked`. It returns `FolderOf` when nothing exists there or when `FolderFreeLocked` on its UserData path passes. Otherwise it returns empty, and the refusal goes into `why` with a full stop appended. The `!PathExists` shortcut matters: a missing folder is not a step's, so it is returned as before and the caller handles the absence. `ServedFolder` wraps this under the lock for outside callers. `Config` uses the same locked helper rather than calling `ServedFolder`, because `lock_` is a plain mutex and re-locking it would deadlock. Both report `why` only when a refusal happened. An unknown asset leaves `why` untouched, so callers tell "unknown" apart from "refused". In `Install`, I put `FolderFreeLocked(UserDataPathOf(target), cause)` ahead of `MoveFolder`, so the existing "Cannot move the asset into \"local\"" error carries the reason.

Several callers need updating. The request handlers should use `ServedFolder` and log `why`. `RefileCategoriesLocked` should keep the old category when refused. `ArchivedEntry` and `RecordValidation` need the same guard. Tests should stage an owed step at an asset's name and then check a few things. `Config` and the locate replies should come back empty with an error entry. `Install` should refuse the move. A missing folder and an unknown KUID should give no refusal text.